A cancel that stops a file verify now looks like a failed check. It surfaces as a verify failure in the monitor's reports, as if the file were wrong, when it was only never finished. A canceled check should leave the file neither verified nor failed, with nothing reported. The same should hold whether the cancel comes before reading starts or partway through.

Today the content check has only two outcomes: the file matches or it does not. A read interrupted by a cancel falls on the "does not" side. So NyraTarget::verify, with the run's cancel counter raised, ends up treated like a mismatch and probably reports a verify failure code to the monitor. The existing test only asks that verify return false and that verifiedInTarget stay false. It never looks at what was reported.

I want the content check to return a third outcome, canceled. It should be distinct from success and from failure, and the verify path must pass it on as "stop, say nothing" rather than folding it into a mismatch. A cancel that lands before the read begins must behave the same way. The sequences test shows the same idea for zip extraction, where a cancel ends the run as canceled and not as an error.

The test should call checkFileContent directly on a large file, with a cancel predicate that turns true after a couple of polls, and expect kFileCheckCanceled. Then, with the cancel counter raised, it should confirm that verify is false, that the target is not marked verified, and that the monitor recorded no codes at all.